A whole stone, meaning a crown and a pavilion together, can be read from an ASC file, but it cannot be saved back as one. Users who open a bundled design or assemble a stone from two halves need to export it as a single ASC file. That file must read back into the same two halves: the same planes, the same gear and offset. Then the export can be trusted as a faithful round trip, and other ASC tools can open the result.

Today the stone file code reads ASC files into a pair of halves. ReadAscHalves splits one file into a crown and a pavilion, and girdle facets belong to both. Nothing writes that pair back out. I am adding a whole-stone writer next to the reader, so both share the import's conventions: plane constant equals 49 times the file distance, and indices are counted by the crown's gear direction and offset. Mirroring the import matters more than any general format choice. The only real check is that the import reads what the export writes back into the same halves.

The awkward part is the girdle. Girdle facets come back in both halves, so writing each half's girdle facets separately would duplicate them. I write the crown's girdle facets and then only the pavilion girdle facets that the crown lacks. Pavilion angles are written negated so the import assigns them to the pavilion. Near-90 facets keep their sign. Distances get eight decimals, so equality after reading is only approximate.

The test should pin the round trip down for a few bundled designs: SRB, Turkey and CubeIllusionTri. Facet order and count may change, because lines are grouped by angle and depth. So I compare plane sets in both directions instead of facet by facet, including the index -1 plane and skipping index 0. The normal difference is scaled by the stone's size so it adds to the distance difference as a length. The tolerance is 1e-6 of the size, which is well above the eight-decimal rounding.